This benchmark of one box-value edit with ten projects open brings up its own headless Qt application and builds its ten projects inline: a demo woofer, the box type cycling through the project box types, and a fixed set of volumes, tunings, losses and passive radiator data. Other benchmarks need the same offscreen application and the same realistic projects. Copying this setup into each of them risks drift, and then timings would be compared against different workloads. The benchmarks should share one way to start the application and one definition of a bench project, so their numbers stay comparable.

Right now this benchmark file has its own EnsureApplication. It returns early when a QCoreApplication already exists. If QT_QPA_PLATFORM is unset it sets it to offscreen, and then it builds a static QGuiApplication named borvik_bench. TenProjects fills each TProjectDocument by hand. It uses a DemoWoofer made from the TC environment values with 0.0005, BType = i % kProjectBoxTypeCount, Nd 1, Vr 0.05 at Fr 35, Vf 0.02 at Ff 70, Ql 10, Qa and Qp 100, Qiclfr 100, and a fixed TPassiveRadiatorData. After that it calls Start and VentUpdate and adds the lowpass and EQ.

None of that setup belongs to the edit being measured. Any benchmark that wants an offscreen application or a representative project would have to paste it. So I'm moving it into a bench library. A bench/BenchApplication header provides EnsureBenchApplication, and a bench/BenchProjects header provides FillBenchProject(doc, index). I'm keeping the index argument because the box type depends on it. Project 1 must still come out as a vented box, since the benchmark edits projects[1] on purpose to make it resize its vent.

I considered reusing the test helpers, since the tests are moving to a TestApplication with Ensure and Release. But the benchmarks shouldn't link against test code. They also have no suite teardown, so a process-lifetime static application fits them better. The shared EnsureBenchApplication should keep the same behaviour as now: leave an existing application alone, and set offscreen only when the user hasn't chosen a platform.

The code that stays here still calls Start(1, "Bench") and VentUpdate after filling, and it still attaches the lowpass and parametric EQ. The includes for DemoDriver, QGuiApplication and cstdlib go away from this file. FillBenchProject has to set exactly the values this file sets today, or timings won't match earlier runs. The build rules for the bench target need the new sources added. A quick check is still needed that projects[1] is vented and that the image still draws the same curves.